Flashing through the serial bootloader is slower than the wire needs. For every page, the link waits fixed times after each echoed letter, after 'A', after 'D' and after the commit, even when the device has already answered. A full 480-page flash pays those waits hundreds of times. We want a way to flash that moves on as soon as the device's answer has fully arrived, keeping only the commit pause. Failures must still end with the same communication error codes, and they must still end in bounded time. The benchmark should be able to compare the two behaviours.

Today the boot link paces each page with fixed sleeps. These are 10 ms per echoed letter, 40 ms after 'A', 30 ms after 'D' and 20 ms after the commit. The device needs none of these. The benchmark header spells this out, and it works out the "wire + waits" figure from exactly those numbers. The boot tests run a flash against the simulated device on a virtual clock. They check which pages differ, that the device finished, the check retries, and, in the fault cases, the error code, the last UI text, the erase count and the bound on clock time.

I am adding a second pacing mode to the request, `tav::Pacing` with `Classic` and `Responsive`, set through `r.pacing`. Classic stays the default, so existing callers behave as before. In responsive mode a read wakes as soon as the expected answer is complete, and only the commit pause and the page's own wire time remain. I chose an option over replacing the fixed waits outright. Real hardware may depend on the old timing in ways the simulator doesn't model. Keeping classic lets the benchmark and the tests measure one mode against the other.

The main test runs once in each pacing for both generations. The image has pages 0, 1, 255, 256 and 479, so it covers the first page, the last, and the boundary at 255/256. Both runs must write the same result. No pages may differ, the device must finish, and checkRetries must be zero. Then I compare uploadSeconds on the virtual clock. Classic costs roughly 110–120 ms of waits a page, so responsive should come in under 70% of classic. That bound is loose enough not to be brittle, yet it still fails if responsive falls back to the fixed waits. I index a two-element array with int(pacing), which relies on Classic being 0 and Responsive being 1. The benchmark's `--pacing` parsing makes the same assumption.

The riskier part is error handling. With fixed waits, a missing echo or a garbage reply shows up after a known delay. With wake-on-complete reads, a device that never completes an answer has to fall through to a timeout and still produce the right code. So I add a `responsiveToo` flag to FaultCase and loop the fault test over both pacings under SCOPED_TRACE, so a failure names its mode. I enable the flag for three cases: NoEchoGen1 (code 2), NoIdentGen2 (code 1) and CrcNeverRightGen1 (code 4, a thousand CRC faults). Together they cover a missing echo, a wrong identification and retries that never succeed, across both generations. I keep the set small because responsive runs are slow on a pty. All the same assertions apply in both modes, including the 60000 ms bound. That bound matters most here, because it catches a responsive read that waits forever instead of timing out.

While doing this I drop the transcript dump that printed when the error code didn't match. It was debugging output. The trace and the EXPECTs now say which pacing failed, and the loop would otherwise print the dump twice.

Beyond the tests, the link itself needs the new read path and the `Pacing` field on the request. The benchmark takes `--pacing classic|responsive` and runs both when the flag is absent, labelling each row. Its header comment should describe what responsive keeps. The "wire + waits" column stays the classic reference. I still need to check how the link gets the expected length of each answer, the echo and the two-byte answers, so that it knows when a reply is complete.